When a voice preset fails to render, the user only ever gets the generic "The effect could not be applied", whatever the actual cause. The real reason (an effect that is not available, a voice or background that cannot be read, output that cannot be written) is lost, and a cancelled render looks like a failure. The real cause should reach the caller and the log, and a cancellation should stay a cancellation.

PresetRenderer::render calls renderPreset, which returns a bool. render then turns any false into a Result failure with the fixed text "The effect could not be applied". renderPreset returns whatever effects_ gives for each render kind, such as createSoundFileFromEffect or createHorrorEffect. Those producers, like BackgroundMixer, now return core::Result<> carrying an ErrorKind and a message. The bool collapses that detail away. It also makes a job cancelled through job_ look like an ordinary failure.

I'll change renderPreset to return core::Result<> and pass the producers' results straight through. The two local failures, an effect object that is missing and the fall-through after the switch, become core::Error("The effect is not available"). The header declaration has to change to match. render still clears job_ either way. It then returns the result unchanged and logs the preset name and error only when the result is not a cancellation, so a cancelled job stays quiet. Every effects_ method used in the switch needs to return a Result for this to compile, and I still need to check each one. A test should check that a missing effect gives that message, that a producer's error and kind come through untouched, and that a cancelled render is returned as cancelled and not logged.